The compatibility layer offers more entry points than the code base needs: a plain-rectangle region constructor, a background-mode getter on the device context, and several GDI+-style extras. Unused surface has to be maintained and tested, so it should be trimmed to what callers actually use.

In this file, CRgn::CreateRectRgn only forwards to CreateRoundRectRgn with zero corner width and height. CDC::GetBkMode returns the stored bkMode, or 0 when there is no m_hDC. Neither adds behaviour of its own. I believe nothing calls them, but a project-wide search still has to confirm that. I would rather drop them, along with their declarations in the header, than keep them and write tests for code nobody exercises. Anyone who needs a rectangular region can call CreateRoundRectRgn with 0, 0. SetBkMode stays and still returns the previous mode, so bkMode remains a live field.

The same pruning applies to the GDI+ shim. Image::FromFile, the name-based Font constructor, the PointF overload of DrawString with PointF itself, the four-byte Color constructor, SolidBrush::GetColor and Graphics::FromHDC all go. StringFormat keeps its language parameter for source compatibility but no longer stores it, so GetLanguage goes too. The main check is that everything still compiles. Existing tests of SetBkMode's return value and of CreateRoundRectRgn should keep passing unchanged.